The save-file dialog always offers only a "*.txt" name filter, so saving an export list as HTML or another format shows the wrong file type. Each caller should be able to choose the filter the dialog shows, for example "HTML (*.htm *.html)", while saving the base lists keeps "*.txt".

Today chooseSaveFile on the desktop interface takes only a folder and a file name, and QtDesktop hard-codes setNameFilter("*.txt"). That suited saving the genre and country bases. It no longer does now that the export menus are getting a "Сохранить как..." submenu listing the formats, because each format needs its own filter. I could hide a per-format filter table behind the desktop, but the desktop should not need to know about export formats. So I'll pass the filter as a third parameter and have each caller state it. saveBaseFromList passes "*.txt", so it behaves as before. The dialog still sets DontConfirmOverwrite, since the caller asks before replacing.

The header, QtDesktop and the fake desktop in the tests all need the new signature. The fake should record each filter it receives so tests can assert which one a caller passed. A QtDesktop test should check that the dialog starts in the folder, shows exactly the given filter, does not confirm overwriting an existing file, and returns that file's path.